The network tests that check reads split across TCP segments don't go through ser2net. They go through a small hand-written RFC 2217 server that sits on the box's pseudo-terminal. That server does its own option negotiation, acknowledgements and 0xFF escaping, so the client is tested against our idea of the protocol rather than the server we actually ship against.

The split-read cases and the relay-only dump/load cases should run through the real served box. The test helper should only change how ser2net's bytes are cut into segments, not produce them.

Today `SplittingRelay` opens the box's slave device, puts it in raw mode with `cfmakeraw`, and then acts as the RFC 2217 server itself. It sends its own greeting (WILL/DO BINARY, DO COM-PORT-OPTION) and answers WILL with DO and DO with WILL, once per pair. It acknowledges each COM-PORT-OPTION subnegotiation with the command plus 100, parses IAC IAC as a data 0xFF, and doubles 0xFF itself through `Escaped` on the way back. Unless `split` is false, every run of box bytes is cut either before its first 0xFF (FF | FF) or in the middle with `before`/`after` glued to the halves. So `statusLikeComPort` "split" uses a bare `AddBox()` rather than `AddServedBox()`, and the relay-only dump/load test does the same.

The trouble is that all of this duplicates the server side. If ser2net negotiates in a different order, acknowledges differently, or batches its output differently, the split cases still pass against our imitation. They prove the client handles what we think a server sends. The parser is also fragile in its own right: it assumes a subnegotiation arrives whole in one recv, and it only handles the few verbs it knows.

I'm replacing it with `Relay(port, before, after, split)`. It connects to `server_->rfc2217Port()` and copies bytes both ways. Client-to-server bytes pass through unchanged. Server-to-client bytes are either passed whole (when `split` is false) or sent as two segments 3 ms apart. Since ser2net already escapes and frames everything, the relay never decodes Telnet. I cut the raw stream just behind its first 0xFF. That puts the break inside whatever that 0xFF starts, whether an IAC of a command or the first half of a doubled data byte, which covers both kinds of split the old helper made. Runs with no 0xFF are still cut in the middle with `before` ending the first segment and `after` starting the second. The data rows for Telnet fragments keep working, because those fragments now land at the cut of ser2net's own runs. I set TCP_NODELAY on both sockets so the two sends stay separate segments as far as we can ask.

A few edge cases need care. If the connect fails, `server.valid()` is false and the loop never starts, so the test sees no session rather than a hang. If either recv returns zero or less, the relay returns. If a run ends with its first 0xFF, the second segment is empty; it should go out as an empty send, but `SendAll` with zero bytes needs a check that it does nothing harmful. A poll timeout just loops so the stop token is honoured.

With the hand-made server gone, `Escaped` and the termios include have no users here and go. `statusLikeComPort` always calls `AddServedBox()`. The dump/load relay test calls `AddServedBox(config)` and drops the `box` reference it no longer needs, and it still removes `COM210` so the relay is the only way in. I'm also taking the `flash` test and its data out of this file. I still need to check where its 0xFF-heavy flash coverage over rfc2217 and socket lives, so that dropping it here doesn't lose it. The comment on the split form should now describe cutting ser2net's bytes behind the first 0xFF.

The tests should still pin down that `status` through the split relay prints the same report as through the COM port, and that the box sees identical wire frames through `WireHex`. The boot-loader and normal-mode dump/load rows through the unsplit relay should still pass. Those checks now run against the real server's negotiation and escaping, which is the point of the change.